The pack code should build and run on Windows as well as on POSIX systems. Today the ISO creation date written into index metadata depends on a POSIX-only C library call, so that file cannot be built on Windows. The date must stay the same UTC calendar day everywhere.

Right now `todayIsoDate` takes `now`, which may be overridden by a seconds value parsed earlier. It turns it into a broken-down UTC time with `gmtime_r` and formats that with `strftime` as year, month and day. `gmtime_r` is POSIX, so this breaks the Windows build. I could branch between `gmtime_r` and `gmtime_s`, but I want no per-system code in this file. Plain `std::gmtime` returns shared static state, and the pack already runs work on threads, so that is out too.

C++20 calendar types let me do the UTC day directly. I build `sys_seconds` from `now`, floor it to days and make a `year_month_day`. Then I format it with `snprintf` as `%04d-%02u-%02u`. It has to be `floor` and not a truncating cast, so negative timestamps land on the right earlier day. I make the buffer larger so a wide year value cannot cut the output short. A test should pin a fixed override timestamp and check the exact string. It should cover a leap day, the last second before midnight, and a pre-1970 value.